Every batch benchmark repeats the same setup: build the program settings in a temporary folder, check that POV-Ray can be found, and stop with "povray is not installed" if it cannot. I want that setup written once, in the header the benchmarks already share, so the copies cannot drift apart.

Today each benchmark's main builds a ProgramSettings, points programDirectory at a QTemporaryDir path, and if EffectivePovExecutable() is empty it prints "povray is not installed" to stderr and returns 1. The shared benchmark header already holds what the batch benchmarks have in common: running a batch to its end and its pictures. This setup belongs there too. I'll add an inline function that takes the directory and returns the settings. Since it can't return from main, it calls std::exit(1) after printing the same message, which matches the header's other helpers that already end the benchmark on failure. The header already includes cstdio and cstdlib. It will also need programsettings.h, and the opening comment should mention settings.

Each caller shrinks to one const line. The QTemporaryDir object must still outlive the settings, since only its path is passed, and it does because it stays in main. Exiting from inside the helper skips main's normal teardown, which is probably fine here because nothing has been built yet except the QCoreApplication and the folder. The exit status and message stay the same, so there is nothing new to test beyond checking that both benchmarks still build and still stop the same way when POV-Ray is missing.